The update window can offer a release whose index data is impossible: a version number of zero or below, or an installer size that is negative or over 4 GiB. The offer should check these itself, whatever the parser let through. It should refuse each one with a plain message that names the field, gives the allowed range and quotes the value. A zero-byte size and exactly 4 GiB stay acceptable, so real releases are not turned away.

makeUpdateOffer, reached through update/UpdateCheck.h, builds the offer from an UpdateIndex. I doubt it re-checks the index's ver and size, and I need to confirm that. Those fields are plain int64 values, so the parser is the only guard, and other callers can fill them too. The offer sits right before the user, so that is where to refuse impossible values. Checking only in parseUpdateIndex would leave anything that builds an index by hand unguarded. The tests therefore parse kFullIndex and then overwrite ver and size, skipping the parser on purpose.

The order of the checks matters. A non-positive ver is refused with "the version number \"ver\" must be a positive integer (ver N)". A ver that is not newer than the running build still gives "no newer version (ver 1)", even when its size is -1. So the version check comes before the size check. Size must be within 0 to 4 GiB inclusive. A test should pin 0 and 4294967296 as offered, and -1, 4294967297 and INT64_MAX as refused. INT64_MAX guards against any overflow in the comparison. The messages should quote the value in full, and the test should compare them exactly. I'll make this a parameterised suite, OfferValueTest, alongside the bad-document cases. It uses test::errorOf, which gives an empty string when an offer is made. The test file also needs the UpdateCheck header.